The receipt printer type and the product key mode are kept in the settings as raw text such as "0", "1", "3" or "20", and every reader compares against those strings. A mistyped comparison compiles and silently does the wrong thing. The two settings should be read once when the settings load and held as named choices, so that code and tests say what they mean. The office slip and sheet tests should keep pinning the same behaviour: switched-off printing, COM and LPT output, the screen panel, number versus bar code keys, and a key setting that is not a number.

Today the office slip tests drive the printer by writing strings into gSettings.gPrinterType: "3" in SetUp to capture COM output, "0" in TearDown and in the switched-off cases, "1" when a device map routes LPT1 to a file, and "20" to send a slip to the screen panel. The sheet cases carry the product key mode as a const char* that is "0" for the product number and "1" for the bar code. The meaning of each digit lives only in the reader's head and in scattered comparisons elsewhere.

The settings side is moving these values to typed enums parsed at load time. PrinterTypeOf maps the listed texts to PrinterType values and sends anything else to Lpt1. It keeps the original text in gPrinterTypeText, probably because the printer test still names it. The product key mode goes through ProductKeyMode_Read. Once the setting fields change type, every test that assigns them has to change with them, and this file is one of those.

The edits here are mechanical but need care. Com1 replaces "3", Off replaces "0", Lpt1 replaces "1" in UseFilePrinter, and Screen replaces "20". The Case struct's keyMode becomes a ProductKey, with Number where the table had "0" and BarCode where it had "1". Because the enum spellings are longer, the "product by number, narrow" entry no longer fits on one line and wraps. Its expected body is still productBody plus "Product: 1001".

One case is harder: ProductKeySettingThatIsNoNumberEndsTheSheetAsFailed sets the mode to "A" and expects gPrintStatus 2. A plain enum has no value for "not a number". I do not want to add a fake enumerator just for the test, so the test should go through ProductKeyMode_Read("A"), the same path the settings loader uses. That way the stored mode carries whatever the reader makes of an unreadable value. The new include of <optional> in the settings header suggests the reader returns an optional-like result, but I should confirm what the print code does with it. Either way, the test keeps its meaning: a key setting that is no number still ends the sheet as failed.

Other tests need the same treatment. The new-entry tests set gPrinterType and gClientEntryOption, which becomes a bool, and they have a product-key case table of their own. The settings parser and the printer output and sheet code that compare these fields also have to switch to the enums. I need to check every remaining string comparison against gPrinterType or gProductKeyMode so none still expects text.

What these tests must pin down is unchanged behaviour under the new types. With printing Off, PAIDOUT_Print and the sheets print nothing and succeed, and a record the caller could not write still reports status 2. Com1 output is captured byte for byte. Lpt1 writes through the device-map file, and a failure partway through ends without feed or cut. Screen shows titles and line breaks on the panel. Number and BarCode choose "Product: 1001" on the narrow paper or "Product: 0123456789012" on the wide. The TearDown reset to Off matters too, so no test leaks a printer type into the next.